The test window helper can only locate one named item through QObject children, so UI tests cannot reach items created as list delegates, such as individual chat messages. Tests need a way to collect every visual item with a given name, so they can check what each row shows.

Right now the helper's `bul` calls `findChild` on `_pencere`, walking the QObject parent tree and returning a single match. Items made by a list's delegate probably have no QObject parent, only a visual parent, so `findChild` never reaches them. The chat screen tests need to see each message row, so that is a real gap. There can also be several delegates sharing one objectName, and `findChild` would return only one of them.

I'll add a second lookup, `hepsi`, that starts at the window's `contentItem()` and walks `childItems()` recursively. It collects every `QQuickItem` whose objectName matches. I'm using a recursive `std::function` lambda, which means including `<functional>`. If there is no window, the result should be an empty list rather than a crash. The lookup returns items in tree order, and only items that are in the visual tree are found, which is what I want. A test should check that it finds more than one delegate in a list.